Several unit test fixtures and a benchmark-style sheet builder each write out the same block of code that appends an item to the store's item tables field by field. This duplication makes the tests brittle whenever the item layout changes. The goal is one shared way to append an item, with every test using it and behaving exactly as it does now.

Today this fixture's Add helper bumps store::items->itemCount and writes itStart, itEnd, itY, itKind, itLink and itPerson by hand, with casts to uint8_t for kind and person. After that it fills itContact and the five line fields. The AddItem fixture and the BusySheet lambda repeat the same six assignments. When a column is added or a default changes, every copy has to be found and edited, and one is easy to miss.

I am moving the common part into a test-only helper, varn_test::AppendItem, declared in sheet_items.h. It takes start, end, y, kind, link and person and returns the new index. The argument order follows the existing AddItem signature, so call sites read the same. Contact and line text stay at each call site because only some tests set them. Tests should confirm that the returned index equals the previous itemCount and that the casts to uint8_t still happen.